Every rendered page costs more time and memory than it should. After drawing, each page is composited onto its paper, copied into our own raster, and later flipped into BMP row order: three passes over every pixel. Poppler's raster is also freed after each page, so the next page pays for a fresh page-sized allocation. A page of a different size, such as a turned page, pays for another one in our raster too. I want the same output bytes with fewer passes and less reallocation for ordinary pages, without keeping very large rasters alive while a page is encoded.

Today `endPage` calls `SplashOutputDev::endPage()`, which lays the paper under the drawn page inside poppler's own raster. `CopyFinishedRaster` then copies that raster row by row into `pageRaster_`, our `SplashBitmap` without an alpha plane. When the page is handed on, the BMP conversion rearranges those rows again. After the copy, `takeBitmap()` gives poppler's raster back, so poppler allocates a new one for the next page and the kernel zeroes it. `pageRaster_` is rebuilt whenever width or height changes, even when the old allocation is big enough.

For the common case of a 3-byte, top-down page (`splashModeBGR8` with `topDown_`, a data pointer and an alpha plane), I can do the blending myself. I'll skip poppler's `endPage`, composite paper under page straight from the source rows and the alpha plane, and write each result row directly into its place in the BMP image, zeroing the row padding. That one pass replaces composite, copy and flip. It needs `BmpRow`, `BmpRowBytes` and `MarkConverted` on our bitmap, so that `PageBmpImage()` knows the rows are already laid out. The output must stay byte for byte what poppler would produce. So the blend uses a divide-by-255 that rounds the way poppler's compositing does: (x + (x >> 8) + 0x80) >> 8. As I understand poppler's shortcuts for alpha 0 and 255, they give the same bytes as the formula, so I don't need special cases for correctness. For speed, though, I read eight alpha bytes at a time into a `uint64_t` through `memcpy`. If all eight are 255 I copy the pixels; if all are zero I fill with a prebuilt group of paper pixels; otherwise I blend. A plain per-pixel loop handles the tail of a row whose width is not a multiple of eight. The paper colour needs keeping in the device, so the constructor copies `paperColour` into `paper_`. I am assuming its three bytes follow the pixel byte order, which I should confirm.

Because poppler's raster is left as drawn, without paper, it can serve the next page of the same size. The comment in the new `endPage` relies on poppler clearing that raster when the next page starts; I still need to check that poppler reuses a same-sized raster rather than reallocating. A huge page should not keep its raster beside the copy while it is encoded. So above `kKeptRasterPixels` (A4 at 300 dpi, 2480 × 3508) I still `delete takeBitmap()`. The other modes keep the old path through `SplashOutputDev::endPage()` and a plain copy. In the 3-byte path poppler's raster is now kept when it is small enough, in the other path it is always kept, and the header comment has to say so instead of promising a 1×1 bitmap.

For `pageRaster_`, I'd rather not reallocate when a turned page or a slightly different size fits the existing buffer. `SplashBitmap` gets `Resize`, which re-lays the rows in the present allocation, spare room included. It returns false, changing nothing, when the layout doesn't fit or the raster has an alpha plane. It throws `std::bad_alloc` for sizes no BMP image can describe. That throw lands inside the existing `try` in `CopyFinishedRaster`, which matters because the function runs during poppler's teardown and nothing may escape it. Only when resizing fails do I reset and allocate anew. `Resize` leaves `bmpMarker` at 0 and the rows undefined, which is fine because every row is then written in full.

The constructor has to be split into `Layout` and `PlaceRows` so that `Resize` can share them. The bitmap also now stores `rowPad_`, `topDown_` and `capacity_`.

Tests should pin down that `Resize` keeps the same buffer for a 101×50 to 50×101 turn, and that it rewrites the header fields and size correctly. It should refuse a page larger than the allocation and any raster with alpha. Beyond that, a test should compare the composited BMP bytes against poppler's own composite-then-copy path. The comparison should cover partial alpha, fully opaque and fully transparent runs, and widths that are not a multiple of eight, so the padding and the tail loop are checked too.